The sequencer's File menu has no list of recently opened files, so every file has to be found again through File Open. There is also no keyboard shortcut to start or stop playback. Users want recent files listed below Exit, where opening one acts like File Open and drops files that no longer exist. They also want Space to start playback, resume a pause, or stop.

The message map of TSeqWindow today routes commands such as CM_HELPABOUT and the device ranges, but nothing for recent files or for a play/stop key. SetupWindow fills the device menu, posts CM_HELPABOUT and, if there is a start file, opens it. No list of recent files is ever shown. I route the range CM_FILERECENT through CM_FILERECENT + RECENT_FILES_MAX - 1 to a single CmdFileRecent handler, the same way the device ranges are handled with Commands. That handler can tell from the message which entry was picked. CM_PLAYSTOP goes to CmdPlayStop. In SetupWindow I call ShowRecentFiles after the device menu is built and before the posted messages, so the list is in the File menu from the start.

The handlers themselves belong in seq_recent.cpp, which still has to be written. The accelerator for Space also has to be added to the resources. The file open path probably needs to call RememberFile. The range end must be inclusive at RECENT_FILES_MAX - 1 so it cannot run into other command IDs. Tests should check three things: an entry whose file is gone is refused and taken off the list, an opened file moves to the top, and Space toggles start, resume and stop.